Every writer in the project, the CSV/TSV table writer among them, builds its whole output in one caller-owned string before anything is returned. Large dumps and tables are wanted in pieces, broken only at clean boundaries, while the existing one-string results stay available. The table writer's tests have to follow that new way of writing.

Today TableWriter takes a std::string& and appends separators, quoting and row ends straight into it. The JSON writer, the dump, summary and needs writers and the template filler are all moving onto a shared TextSink that wraps the string and is told where each value ends. The one-string entry points stay as thin wrappers over whole_text. So TableWriter should take a TextSink&, keep the sink's string for appending as it does now, and call end_value() in begin_field and end_row. That way a chunk can only break between fields, never in the middle of a quoted field.

In this test file the change is small. The row() helper and the test that checks values are written as the JSON output writes them each wrap their local string in a TextSink before building the writer. The expected text should stay the same, because a sink over a string should leave that string's contents unchanged. The fuzzer needs the same treatment.